The JSON array parser's definition in this file does not follow the project's automatic formatting style, while the rest of the codebase is being brought in line with it. Reformat it to match, so format checks stay quiet and later diffs show only real changes.

In jsonArrayParser, the `map(` call that builds `array` starts on the same line as `auto array =`. Its arguments, the `keepRight`/`keepLeft` chain around `token(character("["))` and `character("]")` and the lambda that wraps the result in `std::optional<Value>`, go on the following lines with a fixed continuation indent. The formatter instead wants a break after the `=`, with `map(` starting the next line, its first argument right after it and the rest aligned under that argument. Other sources are getting the same treatment: long lines are wrapped and an include order is fixed.

I am only moving line breaks and indentation. I am not reordering or rewriting the parser calls, because any edit to the combinator chain could change how arrays, trailing commas or whitespace are accepted. The nesting limit through `kMaxJsonDepth` and the static `instance` stay exactly as they are. No new test is needed. The existing JSON parsing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.